The updater's helpers report failure in mismatched ways. Reading the install record returns an optional and writes its reason into a caller's string. Replacing a file durably returns an error code that is "true" when the write failed, so `EXPECT_FALSE(ReplaceFileDurably(...))` means success and an `if (ReplaceFileDurably(...))` means failure. That reads backwards and invites mistakes at call sites. I want these calls, and their siblings in the delta and signed-index code, to test true on success and to carry a reason on failure. A failed file write should also carry the path it concerns and the system error code.

Right now `ParseInstallRecord` takes the record's lines and a pointer to a `problem` string. It returns an optional, and it fills the string when it refuses. The test has to declare that string up front and `clear()` it before each damaged row. Otherwise a stale reason from one row could satisfy the "reason is not empty" check for the next. `ReplaceFileDurably` returns a `std::error_code`, so a successful write tests false. The tests assert `EXPECT_FALSE` for the good writes and `EXPECT_TRUE` for the refusals. In `AuthenticateIndex` the condition `serial > accepted && ReplaceFileDurably(...)` logs "cannot keep the index serial" when the call is truthy, which reads as if it logged on success.

I'll give all of these one result shape. It tests true on success and false on failure, and it exposes a `reason()` string. For file operations it also exposes a `failure()` that holds the `path` and `code`. I'm not keeping the out-parameter, because that is what forces the manual clearing. I'm also not just renaming or wrapping the error code. A bare code loses the human-readable reason and the path, and `ReportFileProblem` in `InstallFiles` still needs the code. So the failure value must keep it rather than turn it into text.

Edge cases the test should pin down: when a directory sits at `file + ".part"`, the replacement is refused, and the failure names the final `file` rather than the temporary. Its code must be set and the old contents ("second") must survive. Writing into a folder that does not exist must fail and create nothing. For the damaged install records, the test should `ASSERT_FALSE` before it touches `reason()`, since the reason probably only makes sense on a failed result. The round trip must still reproduce the text exactly.

Several other places have to move with this. In `InstallFiles`, the durable-write check becomes `!written`, and it passes `written.failure().code` on. The serial write in `AuthenticateIndex` flips to `!ReplaceFileDurably(...)`. `signed_index::CheckFile` and the server-list check switch from an empty-string test to the result's truth. `ContainerProblem` becomes a predicate-like check of whether the source is usable, returning failures with their reasons. `delta::ReadHeader` and `ApplyFile` lose their `problem` fields and out-params, so their tests read `a->size`, `a->sha256` and `a.reason()`.